The "dump annotations" session command only ever lists the annotations of the front document. It should also accept "--doc N" and list the N-th open document's annotations instead, working together with the existing "--keys" option. A number past the open documents should be reported as an error. This matters so that tests and users can inspect a document behind the front one without first bringing it to the front.

Today "dump annotations" takes the front document and lists each page's count, its annotations with rect, title and, under "--keys", their keys, and then a total such as "2 annotations". Other dump commands, like "dump annot 3 0 URI", already reach single annotations. But a session that opens marks.pdf and then sample.pdf cannot list marks.pdf's annotations, because sample.pdf sits in front. I want "--doc N" to choose the N-th open document, counted from 1 in opening order, so that "--doc 1" means the first opened. The choice has to reuse the same listing code, so the output format stays identical whichever document is picked. I need to check how the command's options are parsed so that "--doc" and "--keys" combine in either order.

For a number past the open documents, here "--doc 3" with two open, the command should write an error to stderr that names "dump annotations --doc" and make the session exit non-zero, not quietly fall back to the front document. The test opens both files and asks for document 1 with keys. It checks for the "page 1: 2" line with the VELK_scribbet entry, the key list, and the "2 annotations" total. It also checks the error text and the non-zero status.